Whenever an engine finds that a file's or an archive's data fails a check, it should report it with one identical message, "The data of X is damaged (reason)." Today the wording is repeated in separate places, so engines and translations can drift apart. Damaged RAR entries should be reported the same way.

Right now this file builds "The data of %1 is damaged (%2)." in two places. One is failureText, for a CheckedStream::damagedData record. The other is KLVArchiveDefault::damagedStreamText, which uses it when a lone file is dropped or nothing was extracted. Each call goes through its own tr(). So the text is repeated, and it is probably registered under more than one translation context. Any other engine that wants the same sentence would have to copy it a third time.

I want one static on KLVArchive that takes the name and the reason and translates under a single fixed "KLVArchive" context. Both callers here will pass what they pass today. damagedStreamText still picks loneFile over archiveName(*carchive), and its listing of extracted files is untouched. Other engines, probably the RAR one, can call the same function.

A test should flip one bit in a stored entry of a RAR sample. It should check that lastError starts with that exact sentence, naming the entry with "checksum mismatch", and that the extracted tree keeps the other entries but nothing of the damaged one. Compressed RAR data is checked by the library itself, so that case expects the library's own message instead.